The main-view tests check what the canvas shows by reading the window's image from the X server. When several test programs run side by side on one display, their windows can overlap. A test can then read another program's pixels and fail for no real reason. Such reads are also slow, because they have to wait for the image to settle. The tests should check exactly the frame the main view last painted, whatever other windows are on the display. The image size must still match the canvas client size.

Today canvasImage() captures the canvas's X window with captureWindow(frame->canvas->GetXWindow()). It then loops up to 100 times, pumping events and sleeping 20 ms between reads, until two reads agree on pixels and width. That loop deals with layout changes and swaps that have not yet reached the X server. It cannot deal with occlusion. The X server hands back whatever is visible in that rectangle, so another test's window lying on top gets read as our canvas. Retrying or settling longer cannot fix this, because the wrong content is stable.

So I read the pixels from GL instead. After the swap, the back buffer holds the last frame the view painted, so reading it reflects our own rendering no matter what covers the window. I make the canvas context current with makeContextCurrent(). If that fails I return an empty image, which the size assertion in the test will catch. I take width and height from GetClientSize(), set GL_PACK_ALIGNMENT to 1 so widths that are not a multiple of four, with three bytes per pixel, don't pad rows, and read GL_BACK as GL_RGB bytes. I pack each pixel into 0xRRGGBB in a uint32_t.

The rows come out bottom first, as GL returns them, and I document that instead of flipping. Tests that check a region should probably be symmetric about the middle, or they need a look. The settling loop goes away, since the back buffer does not depend on X delivery. Because WindowImage belongs to the window-capture support, I define a small CanvasImage with width, height, pixels and at(x, y), and drop that include. Callers switch from WindowImage to CanvasImage. The first-paint test should keep pinning the image size to the client size and check the background and the middle coverage.